The finding properties dialog can only record what the auditor found: a name, type, risk, organisational units, evidence, a description and a deadline. Nothing captures what happened afterwards. There is no place for management's response, who is responsible, how far implementation has got, or when the finding was actually dealt with. Auditors have to track follow-up outside the tool, and the findings overview cannot tell open findings from finished ones. The dialog should let users view and edit a follow-up status, a responsible person, a done date and a written response. Stored values must survive a round trip unchanged, including ones the dialog does not recognise.

Today TdlgFindingProperties builds a general tab plus captioned tabs from a loop and places them all in pages_. The test expects three tabs, and "Nachweise" is at index 1. A TextGuard watches the name, risk and description fields. accept() checks only cmbDate_. If that text is not a date, it reports InvalidDateError through services_.showMessage, switches to page 0, focuses the field and keeps the dialog open. load() and form() move a FindingForm to and from the widgets. The form carries no follow-up data, so the dialog has nowhere to show it or write it.

I'm adding a fourth tab, "Umsetzung", with object name TabSheet4, laid out as a QFormLayout in the same style as the other pages. It holds four controls. cmbStatus_ is filled from kFindingStatusCount and FindingStatusText out of model/EvidenceFields.h. The overview page's new status filter uses those same two, so the dialog and the filter show identical captions. FindingStatusText returns CP1252 text: the overview converts it with Cp1252ToUtf8, and here detail::ToQt probably does the same conversion. editResponsible_ is a line edit. cmbDoneAt_ is a DeadlineEdit, so the done date gets the same parsing and empty-date handling as the deadline. memoResponse_ is a plain text edit with setTabChangesFocus, so Tab moves out of it instead of typing a tab character. The two new text fields also go under the TextGuard, like the existing ones.

accept() now has to validate two dates. Copying the check is possible, but a loop over both DeadlineEdits is shorter and keeps the message path identical. The only part that differs is which page to bring up. For cmbDoneAt_ I select pages_->count() - 1, because "Umsetzung" is appended last. That assumption is fragile, so I'll leave a comment on it. The first invalid field wins, which means a bad deadline is reported before a bad done date.

In load(), the status index, responsible, response and done date come from the form. doneAt is optional: when it is absent the edit receives DeadlineEdit::kEmptyDate. form() writes doneAt back only when the date is valid and is not kEmptyDate, so leaving the field empty means no done date. The responsible text passes through FromQt, and the response goes through MultiLineFromQt, so line breaks are stored as CRLF just like in the description.

Unknown stored values need care. A STATUS=7 or DONE-AT=irgendwann must come back out exactly as it went in. In that case the dialog shows index 0 and an empty date. Keeping the raw value must be handled by whatever maps FindingForm onto the record, probably in the EvidenceFields model code. The dialog can't do it alone, so I need to check that code and make sure it only overwrites the record when the user actually changes something. The overview page also gets its status filter and overdue checkbox, and they depend on the same status data.

The tests should check that the dialog now has four tabs and that tab 3 is captioned "Umsetzung". They should check the status item count, its captions, and which status is shown when a record is opened. With nothing stored and nothing touched, no follow-up lines should be written. When every field is filled, the output should be STATUS, RESPONSE with CRLF, RESPONSIBLE in CP1252 and DONE-AT as dd.mm.yyyy. Stored values should be displayed and kept as they are, and unknown status and date values should be preserved. Clearing the done date should remove its line. A done date that is not a date should be refused, leave the dialog open, show a message and switch to the last tab.